In the fees tab, the dialogs that assign a fee or change an assigned fee accept any amount the form reader takes. That includes zero and negative amounts. The price-list dialog likewise accepts a negative item. The server does not take these amounts, so the user gets no clear message at the point of typing. What is wanted is for these dialogs to refuse such amounts up front, with a warning that says why. A fee has to be above zero, and a price-list item must not be below zero, matching what the server accepts.

Today `importoScritto` reads a dialog's amount field with `Importo::leggiModulo` and shows any refusal as a warning bar on the page. A blank field gives none, so the dialog does not confirm. `leggiModulo` only checks that the text reads, that it has at most two decimals, and that it is within `massimoModulo` in either direction. So "-5" or "0" in the assign-fee or edit-assigned-fee dialog, or "-5" in the price-list "Aggiungi" dialog, passes as a valid amount and goes on toward the server. The server probably rejects it there, and the user never sees the real reason.

The sign rule belongs to the reader, not to each dialog. `leggiModulo` is gaining a `Segno` parameter that defaults to `Qualsiasi`, along with the messages `testoPositivo` and `testoNegativo`. I thread that parameter through `importoScritto` as a required argument rather than a defaulted one, so every call site here has to state its rule. The two fee dialogs pass `Positivo`. The price-list add passes `NonNegativo`, because a free item at zero is legitimate. Checking the value after the read inside each lambda would duplicate the wording and could drift from the rule the other forms use. The existing warning-bar path then shows the reason unchanged.

On edge cases: zero counts as refused for a fee, since the check there is "not above zero". "-0,01" counts as negative for the price list. The bound is checked before the sign, so "-1000000" on the price list reports the maximum, not negativity. Tests should pin exactly these cases: a negative fee, a zero fee, and one cent as a fee, then a negative item, an item one cent below zero, and a zero item in the list, plus the bound-first ordering. Other callers of `leggiModulo`, such as movements, still need a look to see whether they should pass a sign too.